The model identifiers and the per-model price rules are tied to the model catalogue header, and the charge arithmetic lives in the quota service. Other parts of the project that need to price a request, such as the local server's metering, can't use the same rules without pulling in the whole catalogue. The rules and identifiers should be shareable on their own, with prices unchanged.

Right now this header declares the ModelIds namespace, the PriceTier struct, the ReplyFamily enum and the catalogue. Prices live in the catalogue's row table: a low tier for GPT-3.5 and Claude-3, a high tier for the other chat models, and a flat 100 per request for DALL·E. Unknown identifiers fall back to the high tier. QuotaService::inputCharge and outputCharge do the counting, skipping white space and counting graphemes. Anything else that has to price a request would depend on endpoint URLs, icons and reply families it doesn't need.

I'll move the identifiers into their own header and the tiers and charge functions into a charge-rules unit. This header will include both, so existing users of ModelIds and PriceTier still compile. ModelCatalogue::priceTier will delegate instead of reading its rows, so the price column and the tier constants leave the table. The tiers and the unknown-model fallback must move over exactly as they are. Callers of the old QuotaService charge functions probably need repointing, and that still needs a look. Tests should pin each model's tier, the fallback, the flat image charge with zero output charge, and the white-space and grapheme counting.